When something else keeps the update history file locked (another program, or a stuck updater), appending a record waits on the lock indefinitely. The window records every attempt from its own thread, so it can freeze with no end in sight, and the command line hangs the same way. The wait for the history's turn should be bounded: past a set time, give up on that record and report clearly which file was held and for how long, rather than hang. The window should then say so on the error output once, not after every attempt.

Today `TakeTurn` calls `flock(fd, LOCK_EX)` in a loop that only retries on EINTR. It reports success or failure as a bool, and `AppendLine` checks the file's last byte only when the lock was taken. If the lock cannot be had at all, for example on a file system without locks, it writes the line anyway. The flaw is the blocking call itself. A process that takes the lock and never lets go holds `AppendLine` forever, and with it whoever called `UpdateHistory::Append`. From the window that is the thread running `AttemptReport::Record`. Nothing can tell when such a holder will finish, so the only sound choice is to stop waiting after some limit.

I'll make the lock attempt non-blocking with `LOCK_NB` and poll it against a steady-clock deadline. Each try that gets EWOULDBLOCK sleeps for the shorter of 10 ms and the time left, so the deadline is not overshot by a whole poll step. EINTR still just retries. Any other errno means the file system offers no turn. That outcome must stay different from "someone else holds it", so a bool is no longer enough and I need three outcomes: Taken, Held and Unavailable. Unavailable keeps the current behaviour and writes without the line-end check. Held is new. I considered a timeout through a signal interrupting the blocking `flock`, but that brings signal handling into a Qt program's thread. A short poll is simpler and stays local to this function.

When the turn is held, writing anyway would be wrong. The turn exists so the last-byte check and the write don't land in the middle of another program's line. Writing while that program is mid-write invites exactly the interleaving the lock is there to prevent. So on Held I close the descriptor and fail with a message. It names the file and the wait, and says the attempt was left out. The wait is printed as whole seconds when it divides evenly, otherwise in milliseconds. That's what a small `Duration` helper is for.

The wait has to come from somewhere. I'll give `UpdateHistory` a `turnWait` it keeps beside the file and passes into `AppendLine`. The header's constructor declaration and any default value still need a look, along with every place an `UpdateHistory` is built, including the CLI's. A wait of zero still makes one attempt before giving up, because the deadline check comes after the first try. That seems right for tests.

Callers have to change as well. `AttemptReport::Record` warns through `qWarning` on every failure. With a lock held for minutes, each attempt would then print the same line and bury everything else. So the report should remember that it has already warned and say it once per window, on stderr. Its header comment should say that a record may now hold the window's thread up to the turn wait, but no longer. While I'm in the file I'll also let a few long `Fail` messages wrap the way the formatter wants. That only reflows them and changes no text.

A test should lock the history file from the test itself, then append through an `UpdateHistory` with a short turn wait. It should check that `Append` returns false within roughly that wait, that the error names the file and the duration, and that the file's contents are unchanged. After the lock is released, the same append should succeed and add exactly one line. For the window, two failing records should produce one warning line.